The seek bar, the play-time label, the knob tooltip and the downloaded bar are updated in several places: the status monitor's tick, keyboard seeking, stopping, and switching to the page player. Each place does it by hand, and each does it a little differently. The bar should always show a consistent state wherever it is updated. What it shows should also be checkable in tests without drawing any controls.

Today PlayStatusMonitor::DrawProgress reads the position, duration and download progress from the player. It formats the times label, works out the knob's left edge with KnobLeft over the track width minus the knob width, and sets the knob tooltip. It sizes DownloadedBar to track.width * progress / 1000, or parks it at -30 with zero width when progress is below 1. KeyboardShortcuts::DrawPosition repeats part of this but skips the knob when the duration is 0 and never touches the tooltip or downloaded bar. TransportControls and PlayService each reset the bar with their own literal values. The copies drift because the state being shown is never a value of its own.

I plan to split the work into two steps. One computes what the bar shows as plain data: times text, an optional knob left, the tooltip, and an optional downloaded rectangle. Another applies that data to the WindowView. There is a constructor for each situation: a normal tick, a sought-to position, stopped, and in the page player. The seek-track sizes are read once from the controls. Keeping the tick and the seek path separate matters. A stream of unknown length keeps its knob where it is when seeking, but a tick with duration 0 puts the knob at 0. The PlayTimes right-alignment against PlayerBox stays in DrawProgress. Tests should cover the formatted times, the knob left, the tooltip, the downloaded width and the hidden -30 placement, the zero-duration tick, and the unset knob when seeking with no duration.